In the folder picker, a relative path or "~" typed in the location bar resolves against the program's working folder instead of the folder shown. Moving the highlight with the arrow keys does not change what Return confirms, and a long selected path does not fit its label. The picker should behave like a file manager's location bar.

Today FolderPickerDialog::_navigate_from_bar passes the trimmed bar text straight to _navigate, which only normalises it. A relative entry then resolves through QFileInfo against the process's working folder, and "~" means nothing at all. The dialog also lacks the base it would need: it keeps only _current, which changes when a sub-folder is clicked. So I add _dossier_affiche, the folder whose sub-folders are listed, and set it in _navigate before the list is cleared, because clearing the list clears its highlight. The bar expands the tilde and then joins relative text onto _dossier_affiche, or onto the home folder while that is empty. A start folder that does not exist leaves _dossier_affiche empty. _navigate itself makes its path absolute against QDir::currentPath(), so _current is absolute once a folder is shown.

The selection only follows itemClicked, so arrow keys move the highlight while _current lags behind it. I add _on_selection_changed, connected to itemSelectionChanged. The selection label becomes a LabelChemin, which shortens a long path in its middle, so the header forward-declares that type instead of QLabel. Tests should cover "~", "~/x", a relative name under the shown folder, a missing start folder, and a confirm made after moving with the arrow keys.